The reference weight table in the Lanczos and BuildWeights tests is computed entirely in double precision. The weight-table definition, however, takes its scale, its step and the pixel centres in 32-bit floats. For some source and target sizes the two can round differently, so a centre or the support edge can shift slightly. The reference then no longer describes the table the definition actually produces. The reference should follow the definition's float arithmetic for those quantities, keeping doubles only for the kernel and the sums. The test file should also be brought in line with the project's formatting.

ReferenceWeights currently computes scale as double(n - 1) / (count - 1). It takes the support as r, or as r / scale when reducing, and puts each centre at i / scale, all in double. It then walks j from floor(centre - support) to ceil(centre + support). Each j gets a Lanczos weight, scaled when reducing, and the index is mirrored at both ends of the source. The definition it is meant to mirror works differently: it computes scale in float, derives a step as the reciprocal of the scale, and places centres by multiplying the index by that step. A double centre i / scale and a float centre float(i) * step are not the same number. Near a boundary, that difference can move the floor or ceil by one and change which contributors appear. It also nudges the weights at shifted centres a little. The comparison then measures the reference's rounding rather than the code under test.

I want the reference to stay a statement "by its definition", so I reproduce exactly the float steps the definition takes. Scale becomes float(n - 1) / float(count - 1), step becomes 1.0f / scale, and the centre becomes float(i) * step, rounded in float before it widens to double. The reduction support becomes r * step instead of r / scale, which matches how the definition uses the step. I keep the Lanczos evaluation, the scale factor on the weight and the running sum in double. That part of the definition is not in float, and more precision there only makes the reference a sharper yardstick. I could instead loosen the tolerances in the comparisons, but that would hide real off-by-one contributor differences rather than resolving them. The comment on ReferenceWeights needs updating so it says which quantities are float and which are double.

The cases worth watching are the ones where both paths meet. These are enlargements, where scale is at least 1 and the support is just r, and reductions, where the support widens by step. The tests that already use this table cover sizes such as 64 to 48 with mirroring at both ends, and kernels wider than tiny sources (2 or 3 pixels, either way). They should keep pinning down contributor pixels and weights against the float-based centres.

Alongside this I am reformatting the file to the formatter's output. That covers the radius-case table alignment, the one-line struct in the wide-kernel test and the wrapped weight expression, matching the formatting-only adjustments elsewhere.